The main-loop source helpers repeat the same boilerplate. Timeouts, idle callbacks and fd read watches each heap-allocate a std::function, hand it to g_source_set_callback with a matching free function, and attach the source. Posting work to the main thread does the same thing again with its own delete helper. The read watch copies the whole attach sequence by hand just to use a different callback signature. I want one shared way to carry a closure into a GSource and free it, so every helper stays consistent and there are fewer hand-written ownership paths.

Right now attach() builds a unique_ptr<Closure>, releases it into g_source_set_callback with the file-local free_closure, and always installs the plain call trampoline. add_read_watch needs call_fd because GUnixFDSource invokes its callback with (fd, condition, data). It therefore can't go through attach() and instead repeats the allocate, set-callback, attach and wrap-in-LoopSource steps inline. The main-thread posting code elsewhere has its own free_posted that deletes a std::function<void()>. That makes three places with the same "box a callable, give GLib a destroy notify" pattern.

I plan to use the box / free_boxed<T> helpers from platform/base/gobject_ptr.h. box moves the callable onto the heap. free_boxed<T> is a destroy notify that deletes it as T. attach() then takes the GSourceFunc as a parameter, so add_read_watch can pass G_SOURCE_FUNC(call_fd) and share the same path. Timeout and idle pass call. The template argument to free_boxed has to match exactly what box allocated: Closure here and std::function<void()> in post_to_main. A mismatch would delete through the wrong type, so I'll check each call site. This also removes <memory> from this file. call and call_fd stay as they are. LoopSource still adopts the reference that g_*_source_new returned, while post_to_main keeps unreffing its own.

Ownership must still end exactly once. GLib calls the destroy notify when the source is destroyed, whether the callback returns false or LoopSource::detach runs. A test should check that a closure's captured state is destroyed after it returns false, after detach, and for a read watch on a pipe that hits HUP. It should also check that posted functions still run in order.